The HTTP clients each keep a private copy of the ready-state numbers (opened, sent, loading) and of their own request timeout. Only the "complete" state lives in the shared client interface. The WinHTTP and curl implementations therefore repeat the same values, and the comment explaining why the timeout sits above the caller's two-minute wait, in two places. That copy could drift between platforms. Callers and tests also have no shared names for the states they read back. All the states and the timeout should be defined once, in the common interface, and both clients should report and use exactly those values.

Today the WinHTTP client's anonymous namespace defines kOpened as 1, kSent as 2 and kLoading as 3, and kTimeoutMs as 130 * 1000 as an int. It uses kComplete unqualified, which it can only get from HttpClient, since that is the one state the interface already exposes. The curl client has the same block, except that its kTimeoutMs is a long. The comment "longer than the two minutes that the caller waits" appears in both. The numbers are part of the contract ReadyState reports, so defining most of them privately per platform is the wrong place for them.

My plan is to put the full set of states on HttpClient next to kComplete, in order, as static constexpr ints: unsent at 0, then opened, sent and loading. The client's own timeout goes beside them, with the comment moved once. I call it a client timeout so it is not confused with the caller's shorter two-minute wait. I considered leaving the timeout per implementation, since it is arguably a transport detail. But both clients already use the same figure for the same reason, and the reason only makes sense relative to the caller, which sees the interface.

Inside the WinHTTP file I qualify every use as HttpClient::kOpened, HttpClient::kComplete and so on. Unqualified names would probably still resolve through the base class from WinHttpClient's members and from its nested Request class. Spelling out the scope makes it obvious where the values come from now that the local definitions are gone. It also covers the uses of kComplete I already have in Body, Close, the proxy callback, OnStatus and Finish, so every state reference reads the same way.

The timeout has a type edge. WinHttpSetTimeouts takes int arguments, so the shared int constant can be passed to all four timeouts directly. curl's CURLOPT_TIMEOUT_MS goes through a variadic option call that expects a long, so on the curl side I need an explicit static_cast<long>. Without it, an int could be read as a long where the sizes differ. The same applies to Transfer's atomic state, whose initialiser and assignments become HttpClient::kSent, kLoading and kComplete. ReadyState's fallback for an opened request becomes HttpClient::kOpened. The literal 0 for an unopened client can probably stay, though it now matches kUnsent and might read better as that later.

The behaviour should not change. The values stay 1, 2, 3 and 4, and the timeout stays 130 seconds on both clients. The guard in WinHttpClient::Send that throws "the request is not open" keeps comparing against the opened state. I still need to look for other users of these names, such as tests or the caller polling ReadyState, that hard-code the integers and could switch to the shared constants.

For tests, I want to pin that ReadyState goes from unsent to opened after Open, then to sent after Send, and ends at complete. If the WinHTTP api_ is injectable, a test should check that WinHttpSetTimeouts receives the shared timeout in all four slots. For curl, a test should confirm the transfer starts in the sent state. A static assertion that the client timeout exceeds two minutes would protect the comment's promise against a future edit.